Every small write transaction from a single writer currently commits, and so syncs, on its own. A run of them is slow. Each write should keep its own all-or-nothing behavior, but a run should share a single commit. Callers need to learn whether their write was committed or lost.

Today APMDatabase::isInTransaction asks SQLite directly whether autocommit is off. Once a batch transaction stays open between members, that check would wrongly report that a caller is inside a transaction. The store now knows the difference: only a member's block, or a transaction begun normally, should count. So I delegate isInTransaction to store_->isInTransaction() and do not keep the raw sqlite3_get_autocommit check here. That check would break every caller that relies on the nesting test.

The database layer also needs a wrapper around the store's batched transaction. It should log failures the same way performTransaction does, reuse message 12056, report "Database not open" when store_ is null, and clear `opened` up front so the caller knows whether to arrange the commit. commitBatch should treat "no store" or "no open batch" as success and log when the commit fails. Tests should check that isInTransaction is false between members and true inside one, that a failed member rolls back alone, and that a failed commit tells every member its write was lost.